When the GSTR-1 run fills its work tables (gstr1d, gstr1e, gstr1t) and those tables have indexes open, every appended row updates every index one insert at a time. With many rows this is slow. The run should fill the tables much faster. Once it finishes, each table must still have the same indexes open in the same order. The order that was in control must still be in control, and the table must sit on its current record. Every index must hold every row exactly once, in key order, and be seekable.

Right now storeWorkRows selects each of the three work areas, marks it as a work table, appends rows and puts fields, then commits and unlocks. Whatever indexes the caller had opened on that area stay open the whole time. Each dbAppend and fieldPut therefore probably keeps every open index current row by row. That per-row upkeep is where the cost goes. Nothing about the rows needs the indexes while they are being written, because the loops only append and put.

My plan is to let the indexes go before the rows go in and build them again afterwards, one pass per index. I'll wrap this in a small class scoped to each table block. Its constructor records indexOrd(), then the bag name and key of each index from 1 to ordCount(), and calls dbClearIndex. After the commit and unlock, a remake() method recreates each index with dbCreateIndex, clears them again, reopens them with dbSetIndex in their original order, restores the order with dbSetOrder, and goes back to the saved recNo. The simpler idea of closing the indexes and just reopening them would leave them stale, so they really have to be rebuilt.

The bag names from ordBagName come without a folder, so I'll rebuild them under folders::ydi(). That probably matches where the callers create them, but it needs a check. If a dbCreateIndex fails, I only reopen the indexes that were made, and I clamp the saved order to that count. An order of 0 stays 0 through the min, and with nothing made I set order 0. When the table had no indexes at all, remake() returns at once and touches nothing, so the record pointer is left alone. I save the record number inside remake(), just before rebuilding, because that is where the appends left the pointer. The file needs this header, and each block its own instance, created after dbSetWorkTable.

The rebuild happens after dbUnlock. I should confirm that rebuilding an index on a work table needs no lock. Since the node owns the table, it probably doesn't.

The test should create real indexes on all three tables: two on gstr1d and one each on gstr1e and gstr1t. It should set order 2 on gstr1d and feed sales out of date order. After the run it should check that indexOrd() is still 2 and that ordCount() and the bag names match. For each order it should walk the table and check that every record appears once, that the key texts are sorted, and that each key seeks.